When a caller's initial-value function throws on only some MPI ranks, the distributed curvature-minimization field's computation should not leave the other ranks waiting in a collective call. Every rank should see the same exception, and the field should stay not computed.

Right now `solve` creates the solution vector, fills it through `initial_value_` inside `for_each_owned_vertex`, and then goes straight on to the KSP setup, all within one `run_collectively` step. If the user's function throws on one rank only, that rank leaves while the others are already inside collective PETSc calls such as `KSPCreate` on the communicator, and they wait there. I want to split this into separate collective steps. The first creates and zeroes `solution_`. The second is `set_initial_values`, which makes no collective call, so a throw there is probably turned by `run_collectively` into the same exception on every rank. The third is `solve` proper. The array access also needs a `try` so that `VecRestoreArray` runs before the rethrow. The cell-mask loop gets the same guard, because `is_inactive` may also throw.

The test should make only the last rank's function throw, which means the grid has to be wide enough for several ranks. I also want to update the constructor's documented minimum to 4 vertices per rank and axis. The test should check that every rank gets an error starting with the thrown message, and that `summary().field_is_computed` stays false.